Two benchmarks each build their own "class 47" locomotive record by hand: weight, tractive-effort figures, notch settings and the same effort-by-speed curve. The copies can quietly drift apart. The benchmarks should share one definition of the class 47. The frame benchmark should keep its own variations on top of it, so both measure the same locomotive.

Today `bench_loco()` zero-initialises a `kx::LocoRecord` and sets every field itself. These are weight 100, `max_te` 60000, the red, up-yellow and yellow TE thresholds, `max_cont` 8, `notch_at_0` 4, `max_cont_at` and `trip_count`. It also fills `effort` with 60000 up to 10 mph and 600000/mph above that. The pty benchmark's `bench_class()` repeats the same block with a few more fields. It adds count_max, locos, loads, air brake and a 47401 number range, and it is a diesel-generator. I am moving that record into a shared `kx::bench::class_47()` in `bench_loco.h`, which both files include. The pty benchmark then uses it as it is.

Here I start from `class_47()` and override only what this benchmark needs. I set `overload_trip` to 1 so the overload count runs every frame, `max_speed` 100 and `trip_speed` 110, and the `kAcElectric` type so the neutral-section check runs. I am replacing the field list with a comment that says why those overrides exist. The catch is that this record now probably picks up fields it never set before, such as `count_max` and `air_brake`. I need to check that the frame path still behaves the same with them. The explicit `brake_curve = 0` goes away, so I should confirm the shared record leaves it at zero. Both benchmarks should still build, and the frame benchmark should still hit the overload and neutral-section code each frame.